Getting the boot mode out of the DXE HOB list is done inline in the recovery-save code. That code reads the whole hand-off table without first checking the HOB's type or declared length. Other code that needs the boot mode needs a shared, length-checked way to read it. Failure should be plain when the list doesn't begin with a hand-off table.

Today RegisterRecoverySave checks services->HobList for null and then copies sizeof(EFI_HOB_HANDOFF_INFO_TABLE) bytes from the start of the list. Only after that copy does it check HobType against EFI_HOB_TYPE_HANDOFF and BootMode against BOOT_ON_FLASH_UPDATE. It never checks HobLength, so a first HOB that is shorter than the table is still read in full. New users are likely, given the ReadyToBoot and LegacyBoot groups and the CreateEventEx being added to DXE_SERVICES, so I want one helper next to FindGuidHob and GuidHobData.

The helper first copies just the generic header. It returns false on a null list, a non-handoff type, or a HobLength smaller than the table. Only then does it copy the full table and report BootMode. I mark it [[nodiscard]] because the output is left untouched on failure. For the same reason RegisterRecoverySave starts from BOOT_WITH_FULL_CONFIGURATION and treats false as "skip". Tests should cover a null list, a wrong type, a too-short length, and a valid flash-update table.